The client notes pane has no way to print a note with its merge fields filled in from the client's record. A note such as "Dear «LastName»" can only be printed as stored. We want a "Merge Print..." tool next to the existing print button. It should show the print dialog and print the note with each field replaced by the client's data, as many copies as the user chooses. The saved note must keep its fields so it can be reused. Locked notes must be refused the same way other edits are.

Today the notes pane can print a note through PrintWPToolButtonClick, optionally with a heading, but the fields inserted into the note are printed as fields. The panel's print call probably already takes a flag that fills merge fields, and field values come through a hook that gets the row, the field number and the field name. What is missing is a pane action that turns this on. That action also has to keep the stored note intact and respect locking.

I'll split the work in two. MergePrint1Click runs a QPrintDialog on the same printer (printerFor if set, otherwise the panel's) and takes the copy count, with a floor of one. MergePrint(copies) does the actual job and returns the number of pages printed, which makes it easy to test without a dialog. It returns 0 if there are no notes, or if a pending edit is neither saved nor cancelled. Then it puts the note into edit state through DataGuard. A locked note is refused at that point with the usual "Record Locked" message and nothing prints. That is why I go through Edit rather than reading the text directly: the lock check stays in one place. After printing I cancel the edit, so the filled-in values never reach the stored note, and then call ShowNote.

I need the tool button wired in the constructor, the includes for QPrinter and QPrintDialog, and declarations in the header. The tests should cover two cases. First, on a locked note MergePrint returns 0 and the only message shown is kRecordLocked. Second, on a note "Dear " followed by field 3 LastName:
- the hook is first asked for "3 LastName";
- the pane is no longer editing afterwards;
- the stored bytes are unchanged;
- pdftotext of the output shows "Dear Adams" exactly three times for three copies.